Launching norra while Norra is already running on the same display starts a second, independent application that has its own main window. The files named on the command line should open in the window that is already running, and the new process should simply exit. Users who do want a separate main window need a way to ask for one, --new-window. The window icon should also be Norra's installed icon, with the desktop theme's editor icon kept for runs straight from the build tree.

Right now main builds a NorraApp directly from NorraApp::FromProcess(), starts it and runs it, so every launch owns a main window. To change that, I split the steps. First I keep the StartupOptions, then I give a LocalInstance its args and workingFolder. The working folder matters because relative paths have to be resolved the way this process sees them, not the way the receiving process does. When HandOver succeeds there is nothing left to do, so main returns 0 before any window is built. Otherwise the StartupOptions are moved into the NorraApp. Only after Start() succeeds does the instance call ServeWindow with the app's Logic() and View(), because later launches should reach a window that really exists. I do this in main, not inside NorraApp, so the startup code keeps no knowledge of the IPC.

The --new-window option probably has to make HandOver decline. Whether CommandLine or LocalInstance checks for it still needs a look. The help text and its test need the new usage line. The icon lookup tries "norra" first and falls back to "accessories-text-editor". A test should pin down that a second launch forwards its files and exits with 0, and that --new-window still opens its own main window.